The program's settings file support, CSettings and its JSON writer, sits under the storage area next to unrelated file I/O, although it is its own concern. It should be a module of its own. Every user, including the scan CLI test, should refer to it from there.

The scan CLI test includes "storage/Settings.h" and builds a storage::CSettings from the temp home folder, the six-sensor catalogue and a zero DateTime. It then loads it to check that lastPortValid is 1 after a scan. Settings is moving to its own settings directory and namespace, so this test, the scan and dump commands, Application and the other tests must all switch to settings::CSettings and "settings/Settings.h". I could keep a forwarding header or a namespace alias under storage. That would leave two names for one type, and I would rather every user move at once.

For this test the change is mechanical. The include moves into alphabetical place after sensors. The constructor continuation is re-indented for the longer namespace. Nothing about what the test asserts changes. It should still show that a found receiver's port survives in the settings file. I should still grep for any remaining storage::CSettings or storage::WriteSettingsJson users.